Lines of text in the generated PDF are drawn at full width wherever they start. A line too long for the page runs past the right margin, and possibly off the paper. Such a line should be squeezed horizontally so it ends at the margin and stays in its own row, size and style, with every word whole. Lines that already fit must stay exactly where they are today.

There is a second problem. When a piece of the PDF fails to reach the disk, the run keeps laying out and drawing pages. The export should stop at the first failed write instead.

Right now `PdfDocument::drawPage` turns each text item into a single `painter.drawText` call. The point is the item's top-left corner scaled by `kRenderScale`, moved down by the font's ascent to reach the baseline. `item.right` is never checked, so nothing stops a long line from crossing the right margin. I want the drawn text to end at `item.right`, but only when it would cross it. I also want every line that fits to produce exactly the same output as before, so the existing layout and its tests stay put.

I see three ways to make a line fit: wrap it, shrink the font, or scale it horizontally. Wrapping changes the row structure that layout has already fixed. Shrinking the point size changes the height and the baseline. A horizontal scale keeps the same glyphs, row and style and only narrows them. So for an overflowing line I save the painter, translate to the baseline, scale by room divided by width in x only, draw at the origin and restore. Room is `(item.right - item.x) * kRenderScale` when `right` lies to the right of `x`, and zero otherwise. Zero means "no limit", so a missing or degenerate margin draws the line as before.

The catch is measuring. Calling `QFontMetricsF::horizontalAdvance` on every line means a full text layout per item, and most lines fit easily. The font is monospaced, so for most text the width is just the character count times the advance of '0'. That shortcut is only valid for characters the font draws itself at exactly one column. It fails for a combining mark, which is one character more but no column more. It fails for a surrogate half. It fails for a character missing from the font, which a fallback font then draws at another width.

So the font table will keep a `QFontMetricsF` and the column advance for each font. It will also keep a lazily filled per-character verdict: -1 for not yet known, 1 for one column, 0 for anything else. This sits in a 0x10000-entry vector of `qint8` allocated the first time that font is asked. If any character fails the test, the width falls back to the real `horizontalAdvance`, so the estimate is either exact or already the laid-out width. Only when it exceeds the room do I lay the line out again to get the exact width that the scale factor uses.

For the failure path, `handOn` currently writes the buffer even after `m_failed` is set. I'll make it return early once anything has failed. `drawPage` becomes `bool`: it returns false without drawing if the document has already failed, and again if the hand-on at the page start fails. The header comment needs to say this. The caller then passes a page sink that returns the result of `drawPage` and takes `layoutSheets`'s return value before calling `finish()`. I still need to check that `layoutSheets` really stops when the sink returns false.

The test should put lines against the 745-unit right margin (558.75 pt) in Liberation Mono and read word boxes back through a new `pdftotext -bbox` helper. Lines that fit must start where they always did, with words on their columns: 87 columns at 10 pt, normal and bold, 108 at 8 pt, 106 shifted 15 units right, and a short line. The lines one column longer must end at the margin in the same row: 88, 109 and 107 columns, plus the bold 130-column and 250-column lines. The caron case checks that 87 columns plus a mark still fit while 88 condense. A last character the font lacks should force condensing even at 87 characters.